The small printer picture that every screen uses to start a hard copy is declared next to the generic clickable label in the shared UI code. That means the UI layer has to know about the hard-copy feature. The picture belongs with the hard-copy code, and screens should get it from there.

Its behaviour must not change. It takes no focus, shows a pointing-hand cursor, and a click makes the hard copy of the window it sits in. The picture itself should need no separate image file.

There should also be a test that starts a hard copy by clicking the picture.

Today this file holds the hard-copy entry points: SP_HdCopy, the preview, printPicture and dateStamp. The factory for the clickable printer picture, though, is declared in ClickableLabel.h as ui::hardCopyPicture, next to the label class. For that helper to wire a click to SP_HdCopy, the generic label code has to reach into hardcopy. The dependency runs the wrong way: the label is also used for menu entries and has no reason to know about printing. I am moving the factory into the hardcopy namespace as printerPicture. Its declaration goes into the hardcopy header, which forward-declares ui::ClickableLabel and takes over the Twips and QAnyStringView includes. ClickableLabel.h drops both the declaration and those includes, and its comment now points at the hardcopy code. This file starts including ClickableLabel.h.

The factory creates the label, names it, sets its geometry from the twips rect via ui::toPixels, sets Qt::NoFocus and a pointing-hand cursor, and connects clicked to SP_HdCopy(l->window()). Using window() means the copy is of whichever top-level window the picture ends up in, not of its direct parent. For the picture, I would rather draw it than carry an asset, since it is only a few rectangles and a dot. printerPixmap paints onto a transparent pixmap of the label's size, scaling each shape to the width and height. The pixmap is sized after setGeometry, so it has to be drawn after the geometry is set. Any rect size works because every shape is placed as a fraction of the width and height, with only the pen width fixed in pixels. The old definition of hardCopyPicture, probably in the label's source file, has to go, and every screen that calls it needs switching to the new name; that still needs a look.

Separately, the clock accessors from Clock.h are now addressed through app rather than clock, so dateStamp moves to app::now. The test should build the picture on a screen, check that its focus policy is Qt::NoFocus, and start the preview with a mouse click on it instead of calling SP_HdCopy directly. It should then confirm that the shown stamp comes from the fixed time and that the PDF is written.